The vertical pass of the resampler is slower than it should be because of how it fetches filter weights. It reads them from a second, transposed copy of the fine-phase weight table. Each tap's gather for eight pixels touches eight widely separated places, and every tap after that touches a new set, so eight pixels can pull in dozens of cache lines. The duplicate table also adds memory. I want one weight table that serves both passes and makes the column gathers cache-friendly. Output must stay bit-for-bit identical, including the exact copying of whole-pixel positions.

Right now `FineTable` holds two things. One is `w[kFinePhases + 1][8]`, the normalised weights for the samples floor(pos) - 3 through floor(pos) + 4. The row pass and the per-pixel fallback in `columnEight` memcpy eight floats from it. The other is `byTap`, a transposed copy laid out as ten rows of `kTapStride` floats. Row k + 1 holds tap k's weight at every phase, and rows 0 and 9 are zeros. The SIMD column path gathers from `byTap + k * kTapStride` at `(1 - s) * kTapStride + q`, which picks tap k - s at phase q. A pixel whose taps start a row lower (s = 1) then lands on the zero row for k = 0.

That layout costs a lot of memory traffic. Eight pixels at eight different phases gather from eight places inside one tap row, and those places are far apart because `kTapStride` is one float per phase. The next tap repeats this in another row about sixteen kilobytes away. No line fetched for one tap helps the next, and `byTap` is a second copy of data that `w` already has.

I'd rather pad the per-phase table so that each phase owns exactly one 64-byte line. That is `kTapRow` = 16 floats, `alignas(64)`, with a leading zero, the eight weights at offsets 1 to 8, and zeros after them. Then the column gather becomes `&w[0][0] + k` at `q * kTapRow + (1 - s)`, which reads `w[q][k + 1 - s]`, the same tap k - s as before. The leading zero takes over from the old zero row above the first tap, and the trailing zeros take over from the row below the last. All gathers for one group of eight pixels stay inside at most eight lines. After the first tap they are cached. `byTap` and `kTapStride` go away. I considered keeping `byTap` and just reordering it. But a per-phase line is what gives locality across taps, and it lets one table serve both passes.

The `w` readers have to move to offset 1. The memcpy in `rowPass` and the one in the `columnEight` fallback become `table.w[t.q[l]] + 1`. In `makeFineTable` the normalised weights are stored at `k + 1`. The special phases 0 and `kFinePhases` still get a one at tap 3 and tap 4 respectively, also shifted by one, so whole pixels are copied exactly. Everything else in each line stays zero from value-initialisation. I should check that the table is built so that is true.

On bounds: the largest index is k + 1 - s. I need to confirm the largest k the product lambda is called with. With s = 0 and k = 8, the index is 9, which is zero padding inside the same line. With s = 1 and k = 0, the index is 0, the leading zero. Both stay within a phase's own sixteen floats, so no gather spills into the next phase's line. The table grows from eight to sixteen floats a phase, but it is still smaller than the old `w` plus `byTap` together.

A test should compare the SIMD column path against the scalar per-pixel fallback over many phases, including 0 and `kFinePhases`, and over groups where some pixels have s = 1. Results should match bit for bit. It should also check that integer positions reproduce the source samples exactly in both passes.